Two failures of the base reader are untested or handled badly. A main table cut partway through its records must stop the run with "cannot open the main table" before any page is written, just as a damaged header does. An AreaOrder setting whose index file is corrupt must not fail or stay silent. The run should say that the order cannot be used for that table, list the areas in record order, and still finish normally with every page listed.

The damaged-main-table test covers a header longer than the file and a cut inside the header, and checks that the run stops with "cannot open the main table" and leaves the www files unchanged. A file cut in the middle of its record area is not covered. With 193 header bytes and 95 bytes per record, cutting at 193 + 95*2 + 10 leaves the third of six records partial. The reader probably has to check that the declared record count fits the file length and refuse the table up front, not partway through the pages. I am adding that as one more case in the same table, so the existing check that no page changed applies to it too.

The other gap is AreaOrder. When the CDX behind it is unreadable, the run must not crash or fall back without telling anyone. The reader needs a message that names the setting and the table, "AreaOrder = 2 cannot be used for base\TOVEK.dbf (", followed by the cause, then "areas in record order.", and then it should continue. To test this, I run once so the index gets built, assert that TOVEK.cdx exists, and overwrite it with 1024 junk bytes. I then run again with /A and expect status 0, both message fragments, and the full "Listing of CPP:    25 ok." line, which shows the fallback changed nothing else.